Extended (IT-style) pattern effects are dropped when patterns are decoded. Past-note actions, per-note new-note actions, channel volume and its slides, and the high sample offset are all lost. Every new note on a channel cuts the previous one, so instruments meant to ring on under the next note stop short. Channel volume set in the cells has no effect, and sample offsets past the first 64K frames cannot be reached. These effects should decode into engine events so such songs play as written. Modules without the extended layout should decode exactly as they do now.

Today readCell turns an effect type into a letter, '0'+type below 10 and 'A'+type-10 above, and hands it to applyEffect. The decoder has no notion of the extended effect types. Anything numbered from kEffectPastNotes up either falls into letters that do nothing useful or is misread. Effect '9' sets sampleOffset to xy*256 with no memory of a higher part, so offsets stop at what one byte of 256-frame units can reach. Nothing in Cell or emitCell tells the engine that a channel's old note should hand off to a background voice. So the engine always replaces the note.

I'll route these types into their own applyExtension instead of stretching the letter mapping further. The extended types are not letters in the classic table, and mixing them into applyEffect's switch would blur the two. The decoder also needs to know whether the layout is extended at all. It keeps layout.extended as a const member, and without it the extension types are simply ignored. That keeps the output for older formats unchanged.

The pieces map fairly directly onto the new event codes. Past notes take xy 0..2 and become cut, off or fade. The per-note action takes xy up to kNoteActionFade. Channel volume is clamped to 64 and scaled by 1024, giving 16.16 with 64 as 0x10000. The channel volume slide follows the volume slide's conventions. An F in the high nibble with a nonzero low nibble is a one-time fine step down. A low nibble of F with a nonzero high nibble is a fine step up. Everything else goes through RequestSlide with the same 1024 step and 0x10000 ceiling. That needs its own Slide in Cell, a SlideCodes entry and a switch bit, 0x100. The slide switch also joins kOffAtEnd so a running gain slide is turned off at the pattern's end like the others. The high offset is per-channel state rather than per-cell, since it affects later '9' effects. So it lives in highOffset_ as y*65536 frames and '9' adds it in.

Emission order matters. HandOffVoice has to go out before SelectInstrument and the new note's other events, because the engine moves the old note away before the new one arrives. Its parameter packs instrument+1 above bit 8, with 0 meaning the voice's own instrument, and the note number in the low seven bits. It is emitted only for a real note and only when extended_. SetNoteAction concerns the current note, so it goes last, after the note and its settings. The gain events and PastNoteAction go ahead of the note handling. Gain is meant to persist across notes, and the past-note action concerns what is already handed off.

Edge cases: out-of-range past-note or note-action parameters are ignored rather than clamped. A high offset carries into every later '9' on that channel until changed. Whether it should reset at some point, such as a new pattern or a jump, probably needs a look. The layout struct needs the extended field, and the loader has to set it. The event code definitions and the engine's handling of them also have to exist alongside this.

A test should load an IT pattern and check each effect's event. Initial channel volume becomes SetChannelGain. A note with an instrument gives HandOffVoice with 1<<8|60, and one without an instrument gives the bare note number. Past-note and note-action values come through, M sets the gain, and N 0x3F adds 3*1024. A plain slide yields its target event. A high offset then O 0x10 starts at 65536+16*256. The test should also confirm the hand-off leads its channel's events for that tick.